In the framing tab, the scale chosen when a person is picked, when the frame is reset, or when "optimal scale" is pressed depends on whatever scroll bars the view was showing beforehand. That happens because the fit is computed against the viewport, which shrinks when scroll bars appear. As a result, the same person and frame can end up at different zooms depending on the zoom that came before. The fit should always use the whole view so the result is consistent. The tests should expect that too.

Today TFramingTab computes fitting scales in three places: btn3_OptimalScaleClick, tv3_FilesClick and btn3_FrameResetClick. All three pass ImageVinSize->ViewportSize() to FitScale. The viewport is the view minus any scroll bars. So if the previous scale was large enough to show scroll bars, the area to fit into is smaller and the computed scale comes out smaller. If the previous scale had no scroll bars, the result is larger. The fit is meant to depend only on the photo, the frame and the view, so this history dependence is the bug.

I'll add a small private helper, ViewSize(), that returns the whole widget's size, ImageVinSize->size(), as a QSizeF. I'll route all three call sites through it. A single helper keeps the three fits agreeing and gives one place to explain the choice. I could instead read the viewport after hiding the scroll bars, but that adds layout churn just to recover a size the widget already knows. The catch is that a fit based on the whole view may, at scales close to the limit, make scroll bars appear afterwards. The 1.25 divisor used for the optimal scale and for picking a person probably leaves enough slack there. The reset path uses the scale undivided, so that case deserves a quick check.

The tests currently build their expected fit from view->ViewportSize(). They need to use view->size() instead, in the person-choosing test, the default-frame reset test and the zoom-limits test. The zoom-limits test matters most: it zooms to the extremes first, where scroll bars are present, and then checks that optimal scale yields fit / 1.25 against the full view size.